While encoding, the total-files count is set only once, when the run starts. Entries added to or dropped from the list during the run leave the total wrong. With large numbers such as "100000/100000", the two counts and the slash between them run into each other. The total should follow the list live and both counts should stay readable.

Right now Run sets totalCount from v_.list.Count() a single time and never changes it again. The list can change while the run is going. ShowRunShare and ShowEntry already read v_.list.Count() fresh, so the bar follows the list but the label does not. My plan is to refresh the total wherever the loop regains control: after ProcessMessages in WaitOnce, after the wait for processes or input, each pass of the main loop, and in ShowEntry. I keep a cached shownTotal_ so the label is only written when the count actually changes. Run resets the cache to -1 so the first call always writes.

For the overlap, I give the view an optional handle to the "/" control. For this form that is Label8, passed in by the form. When the handle is null, layout is skipped.

The total keeps its right edge and grows leftward. Once it has used up a fixed blank after the slash, it shifts the slash and the now-count left by the same amount. All positions are computed from the design-time Desc().bounds, so shrinking back works too. The now-count is right-aligned to its original right edge minus the shift. Its text changes on every entry, so ShowEntry must lay out again even when the total is unchanged.

Tests should check three things. First, the total label updates when entries are appended or dropped mid-run. Second, six-digit counts do not overlap. Third, the controls return to their original place when the total gets shorter again.